Forwarded connections hold their pending bytes in plain QByteArrays. Each partial write to the SSH channel or the local socket drops the sent bytes from the front, which shifts the whole rest of the buffer. When a peer drains slowly and the backlog is large, this gets expensive. Forwarding should keep its cost proportional to the bytes actually moved.

Right now writeChannel sends up to the smallest of the buffer size, the channel window and the chunk size with ssh_channel_write, then calls m_toRemote.remove(0, written). writeLocal does the same with ::send and m_toLocal.remove(0, sent). Removing from the front of a QByteArray probably moves everything that follows it. So draining a large buffer in many small writes costs roughly quadratic time. I'm switching both members to a ForwardBuffer type declared in ssh/ForwardBuffer.h. It keeps a read offset and exposes data(), size(), isEmpty() and consume(n), so that dropping a prefix is cheap. Calling data() in place of constData() and consume() in place of remove() are the only other changes at the write sites. Whatever code appends read bytes into these buffers still needs a look, to make sure it fits the new type's interface.

For the buffer's tests, I want to cover these cases: consume of part of the buffer, consume of all of it, and appending after a consume. I also want to check that data() always points at the first unsent byte, and that isEmpty() is true once everything has been consumed. The buffer should reclaim consumed space at some point, so memory does not grow without bound on a long-lived connection.